When a folder's contents-table row carries an id that names no message the file holds, because the row is damaged or a cut removed its message, the reader still treats the row as listed. A message reachable only through its parent link is then counted beside that row instead of in its place. Such rows should count as unreadable, so a found message takes their slot and the delivered-item total stays right.

Today `FindUnlistedMessages` records a row as a hole only when its id reads as 0. Any other id goes into `listed`, even one of the wrong node type or one whose node is gone. A child message found by parent link is then reported as unlisted and added on top of the row instead of filling it. It also returns early when the folder has no child messages, so holes are not gathered at all in that case. I plan a `RowNamesHeldMessage` check. It returns false for a non-message nid type, asks `node_exists` otherwise, and gives false if that throws on a damaged page. It returns true when the owner doesn't find unlisted nodes (the write side), so tables are taken as they are there. Failing rows become holes, and the empty-children return moves after the loop.

`CountDeliveredItems` must follow. Holes left over after the unlisted messages have filled their slots, if their id is non-zero and not of message type, hold no item and are subtracted. Hole rows get zeroed before the duplicate count. Tests should rewrite a row's id, both to a non-message id and to a missing message id, then check the total and that the stray message fills the slot.